The processor's performance engine plays from held keys, but nothing outside it can reach the step pattern. The editor cannot read or edit steps (note, tie, accent, velocity), set the step count or clear the pattern. It also cannot see which step and note are sounding right now. Editing steps should mark the preset modified, while state and preset loading should write steps without marking it. The preview loop should play the pattern with perform mode off and no key held. All of this has to work on the audio thread without allocating.

Today the processor keeps its own `previewLoop` atomic with inline setters, and it holds a single raw pointer, `performModeValue`, which `drivenByPerformEngine` reads together with that flag. The pattern lives inside the performance engine, and the processor offers no way to reach it. So the editor cannot edit steps, and it cannot show the play position. The tests read `tempo`, `playing` and `position` straight off the engine. The event buffer is a plain `std::array` sized by `maxEventsPerBlock`, built in `processBlock`.

I'll make the performance engine own the preview-loop state and the pattern. The processor then becomes a thin front for them. It gets step getters, plus `setSeqStep`, `setSeqStepCount` and `clearPattern`, each of which sets `presetDirty`, and it reports `getSeqPlayStep` and `currentPerformNote` from the engine's shown step and shown note. I'll keep a separate non-const `getPattern()` for the state and preset readers, because loading a preset must not flag it as modified. Routing those readers through the setters would do exactly that. The perform parameters (mode, rate, division, gate, swing and others) grow past one pointer, so I'll group them in a `PerformParameters` struct that binds once in the constructor. `processBlock` then syncs them into the engine each block, instead of adding a scatter of atomic pointers. `flushNotes` still turns the preview loop off, now through the engine. `maskForScale` and `beatsForDivision` are static helpers, probably for the editor. Step indices run from 0 to 127, and note -1 means a rest.

The tests need to follow the engine's new getters. The no-allocation test should run through arpeggiator modes, the sequencer with each hold-release mode, and the preview loop. It should also start and stop the transport, and it should assert that notes actually played. The held-note test should use a zero-length block, so that the engine cannot play and what sounds is known to come from the keys.